The NTFS engine test checks that files stay whole and the volume stays clean after an analysis and pass. It does not check two other things defragmentation must leave alone. $MFTMirr must still match the MFT's first records. No file's times may change, either in $STANDARD_INFORMATION or in any $FILE_NAME. A pass that corrupts either of these would still pass the test today.

Today the parameterised test takes an image digest, runs the engine, and then checks each manifest file. It checks the contents, that the file is in one fragment according to TskFragments, and that the dirty bit in VolumeFlags is clear. Nothing compares the mirror with the MFT, and nothing looks at timestamps. Moving clusters rewrites run lists in MFT records. A careless write could therefore leave $MFTMirr stale, or touch the times in $STANDARD_INFORMATION or $FILE_NAME. I use istat's Created/Modified/Accessed lines rather than parsing attributes myself. That gives an independent reader, The Sleuth Kit, instead of the libntfs-3g code the engine itself may rely on.

Before the engine runs, I record the time lines for every manifest entry through RecordOf. After the pass, I assert that MirrorMatchesMft holds and that each entry's times are unchanged. I also assert that the recorded times are not empty. Without that check, a missing istat or a parse that returns nothing would let two empty strings compare equal and the test would pass silently. The helpers are declared in the header and defined next to PatchRecordAttribute.